When a serial line fails on Windows, the transport has to tell whether the port has gone away, as with an unplugged USB adapter, or whether the line merely failed. Today that check asks the system's DOS device table whether the COM name still exists. That answer does not reliably say whether the port can actually be opened, so faults can be misclassified. The check should decide based on whether the port itself can still be reached, so users get an accurate "port gone" versus "line fault" report.

Right now portThere strips the portName down to a bare DOS name with dosName and calls QueryDosDeviceW on it. It reports the port as missing only when that call fails with ERROR_FILE_NOT_FOUND. A DOS name mapping is only an indirect sign of whether the device is reachable, and it can disagree with what CreateFileW on devicePath reports. I would rather ask the question the transport actually cares about: can the device path be opened.

So I'll probe with CreateFileW on devicePath(portName), using access mode 0, shared read/write, and OPEN_EXISTING. If the probe succeeds, I close the handle and the port is there. If it fails, I pass GetLastError through Win32SerialErrors::classifyOpenError as the OpenName step, and only a NotFound result counts as gone. That reuses the same error mapping as a real open, so "not found" means one thing everywhere. Other errors, such as access denied or busy, mean the port still exists.

Serial ports are usually exclusive, so the probe would likely fail while our own handle is still open. That is why lineFailed must call close() before classifying rather than after. Its m_failed guard stays, so only the first failure records m_error and m_fault, and systemMessage still formats the original line error. With the DOS lookup gone, dosName becomes unused and can be dropped. A test should check that a line fault on a present port is not reported as gone, and that a removed port maps to NotFound.